Two test files each define their own copy of the same temporary-directory helper, with small differences between them. Any fix or improvement to that helper has to be made twice and the copies can drift apart. I want one shared helper that both test files use.

Today each test file has a private TScratchDir in its anonymous namespace. It builds a mkdtemp template under fs::temp_directory_path() and throws std::runtime_error if creation fails. It removes the tree in its destructor, passing an error_code so cleanup never throws. The copies differ in two ways. The prefix is "zelsweep-" in one and "zelsweepcli-" in the other. operator/ returns fs::path in the sweep-run test but std::string, built by concatenating with "/", in the CLI test. I am moving both into one header one directory up and including it from each file.

The main risk is the operator/ return type. If the shared version returns fs::path, CLI call sites that relied on a std::string may stop compiling, for example where they concatenate with + or bind to a const std::string&. I need to check those uses. Losing the distinct prefixes only changes the temp directory names. Both suites should still pass unchanged, and the directories should still be removed afterwards.